When an assistant reply streams into a chat in wide characters (three- or four-byte UTF-8, such as CJK or emoji), appended pieces past the preview can still be judged as changing the chat's preview. The message list should then keep growing those rows by their appended text rather than resending them whole.

The predicate in subscribeChatMessages decides whether text appended at byte offset `from` leaves the preview alone. It compares cutWithEllipsis of the first `from` bytes against cutWithEllipsis of the whole text, both at 50. That assumes the cut of the prefix settles once enough bytes exist. But the preview is counted in units of 50, not bytes. With wide characters, the byte length where the cut settles probably differs from what the comparison expects. So the two cuts may keep disagreeing, each piece counts as a preview change, and the row goes whole. It also re-cuts the full text on every append.

I'd rather not depend on exactly how cutWithEllipsis counts. I'll use a plain byte bound instead. A cut reads at most 51 characters of at most 4 bytes each, so once `from` is at least 51 × 4 bytes, the append cannot move the preview and I return true. Below that bound I keep the comparison. `from` beyond the text's size still returns false.

LiveList::apply now sends appended changes on listed rows straight to growth when they are not already touched and their text queues, without recomputing the sort key, so the two fit together. A test should stream about 120 pieces of CJK characters and emoji from empty text. It should check that the rows grow by piece once the preview is passed, within the case's bound of 40.